Tests that check recorded message boxes do it index by index: they assert the count, then compare captions and texts one at a time. This is long, easy to get wrong, and a failure shows only one mismatched field. Tests should check the whole ordered sequence of boxes in a single comparison, so a failure shows everything that was shown.

Right now the recorder in this test helper header exposes Boxes(), which returns the platform seam's recorded message boxes, plus Clear(). Callers check the size first, then index into caption and text by hand. A report test spends eight lines on this and still skips some fields, such as the text of the first two boxes. I want two views of the whole sequence: one with just the texts, and one where each box becomes "caption|text". Comparing a vector of strings with EXPECT_EQ prints both sides in full when they differ. Both views can share one private helper that takes a withCaption flag. A short Strings alias keeps the expected literals readable at call sites.

The "|" joiner is ambiguous if a caption contains "|". That seems unlikely in these tests, so I accept it. An empty text should come out as "Unit|", with nothing after the bar, which matches how the last box in the report test is expected. The helper's body goes in the matching source file. The callers that are shown then switch to whole-sequence comparisons. A render test gets the same treatment for its rect fields using std::array. The new assertions pin down order, count, and every caption and text at once.